The 8-bit unpremultiply (the post-filter, and the pass over the whole canvas before alpha compositing) has only a scalar loop and ignores the caller's SIMD choice. The 16-bit premultiply under AVX2 runs a double-precision lane loop that does more work than it needs. Both sit on hot paths for large canvases. I want AVX2 paths for both 8-bit unpremultiply variants and a cheaper AVX2 16-bit premultiply. Every output must stay bit-identical to the existing per-pixel double formula, for every alpha and channel pair and for any pixel count, tails included.

In the AVX2 build, adjust_any sends Pre32 to pre_filter_rgba32_avx2. Pre64 and Post64 both go to the double-precision adjust_lanes_avx2. The 8-bit post-filter has no vector path. post_filter_rgba32 calls filter_rgba32<post_filtered> directly with the translucent predicate. unpremultiply_for_alpha_comp does the same with visible, so opaque pixels are filtered too. The 8-bit formula is min(int((255.0 / a) * c), 255). It rounds, so plain integer division does not reproduce it exactly.

For the 8-bit post-filter I plan to work in single precision and get eight lanes per step rather than four doubles. 255c and a are exact floats, and 255c stays below 2^24. So truncating the float quotient gives the exact floor, even when the quotient sits just under an integer. The double formula differs from that floor only on some pairs where the quotient is whole and the double product lands just below it. There are at most 65536 (alpha, colour) pairs, so I can run the double arithmetic itself at compile time and pack the mismatches into a 1024-word bitset keyed a << 8 | c. A static_assert will check that every mismatch is exactly one below the exact quotient, so the fix-up is a single decrement. Only lanes with a whole quotient (q * a == 255c), a nonzero channel, and a lane that is not already settled get looked up. That keeps the scalar fix-up rare.

Several edge cases need care. Alpha 0 is always skipped, and it divides as 1 so the float division stays finite. Without the opaque option, alpha 255 is skipped as well. With it (the compositing pass), alpha 255 is filtered, but it divides exactly and can never be an exception, so those lanes are excluded from the lookup. If every lane is skipped, the step does nothing. Skipped lanes are blended back from the original pixel. The alpha byte is carried over unchanged. I will store the vector result first and decrement bytes afterwards, reading the original alpha and channel values from a saved copy.

For the 16-bit pre-filter I want integer arithmetic instead of doubles. trunc((a / 65535) * c) equals the exact floor of ac / 65535 unless that quotient is whole, because any remainder is at least 1/65535, well above the double error. I can get the quotient from the high half of ac plus the carry of high + low + 1, and it is whole exactly when low + q is 0 mod 2^16. Only those lanes fall back to the double formula. The exclusions are the alpha word itself, alpha 0, alpha 65535 (factor 1), and q of 0. Post64 stays on adjust_lanes_avx2<false>. The formula there differs, and I have not shown the same argument holds for it.

Other pieces have to change alongside. adjust_scalar needs cases for the two new 8-bit kinds, since both vector loops hand their tail to it. post_filter_rgba32 gains a Simd argument, and a shared run8 helper should dispatch all 8-bit kinds through run_best. The compositing pass should go through it with Simd::Best. Callers of post_filter_rgba32 will need updating, which still needs a look. This file also needs <algorithm> for the constexpr std::min.

Tests should compare each 8-bit loop against the formula for every (alpha, colour) pair, in both translucent and visible modes. They should use a pixel count that leaves a tail after the last full step, and run under every SIMD width parameter. For the 16-bit pre-filter, the tests should include alphas and channels whose products are exact multiples of 65535, since those are the lanes that take the fallback.